The fetch benchmark builds its own 20 KiB page and registers it on the site through the in-process server's raw httplib routes. That only works when the site runs in the same process. Programs that reach a site run elsewhere, through the site hub, cannot serve the page. The benchmark page should be a route the site itself can offer to any test program, in-process or remote, and the benchmark should keep fetching the same page.

Today the benchmark's add_page_route builds a static string. It starts with "<html><body>", repeats a paragraph line until just under page_size, trims it, and appends the closing tags. It then registers it with routes.Get on /bench/page.html via server.routes(). The header now says routes() exists only for in-process sites, so depending on it ties the benchmark to one implementation. That is also why the benchmark includes httplib.h. The shared test routes, installed by install_test_routes in test_routes.h and reached through server::add_test_routes(), are the place for this page. A remote site can offer them too, whereas the remote variant cannot take a route handler from the calling program.

So main calls server.add_test_routes() and keeps page_url on /bench/page.html. I drop the httplib include and the page-building code. page_size stays here because the figures use it, but it now describes a page defined elsewhere. I add a comment pointing at test_routes.h so the two stay in step. The page in test_routes.h probably needs to be exactly page_size bytes, served as text/html. A test should pin that the route answers with a body of exactly 20 * 1024 bytes, so the throughput figures keep meaning what they say.